When the shot-power switch is on (ChBox_AddPowerShot checked, LMDLongShotPower unchecked) and the two-scripts LED is also lit, the generated right-stick script gets two init blocks: one for the first shot power's LED colour and one for the slot number. The adapter refuses such scripts. A script must have a single init block that carries both statements, with the colour statement first. When only one of the two applies, the output must stay exactly as it is today.

Right now WriteShotPowerVariable and WriteTwoScriptsSlot run one after the other and each writes its own block. With ChBox_AddPowerShot checked and LMDLongShotPower not checked, the first one writes the ShootPower line and then a plain "init {" block holding the ShotColor_1 colour statement. The second one, when led_TwoScripts is on, writes "int CurrentSlot;" and a second block, "init {//INICIALIZATION", holding get_slot(). Each function works fine alone. When both conditions hold, the script ends up with two init blocks.

I could have the second function look for an init block that is already open and add to it, but Writer only emits lines and keeps no state that I can query. So I'm merging the two into WriteShotPowerAndTwoScriptsSlot. It works out both conditions up front: colourInit is ChBox_AddPowerShot checked with LMDLongShotPower not checked, and slotInit is led_TwoScripts on. D5 writes its own block only when slotInit is false. When slotInit is true, D6 puts the colour statement first in its block, ahead of get_slot(). The ShootPower text and the compactSwitchLine choice stay as they are, and so do D6's leading blanks and its early return. That keeps single-condition output byte-for-byte identical. The LMDLongShotPower case never adds a colour statement, so D6 must not add one there either, which is why colourInit includes the negation. I'll pull the colour statement into a shared lambda so that both places print it the same way.

The header declaration gets replaced, and the btn_RightStickClick caller gets the single call. There may be other callers that take options, such as the D-pad script with compactSwitchLine, and I'll have to find and update them as well. In the random-combination property test, I'll count the rounds where all three conditions hold together and assert that the count is greater than zero. That way the completeness checks actually cover the combined case and don't pass just because it was never generated.